The carving code for archives names its 64-bit offsets and limits with a "u64" prefix: u64Pos, u64Limit, u64Header, pu64Directory and so on. That does not match the Hungarian convention used elsewhere in the project, where a 64-bit unsigned value carries "ull" and a pointer to one carries "pull". The enum comment columns and some one-line constructor bodies also differ from the project's usual formatting. I want the header-chain walk, and the analysers that share its style, brought in line with the naming and layout convention, with no change in behaviour.

WalkHeaderChain is a template that walks a chain of member headers from a hit. It takes the search bound from GetCarvedSearchBound and asks the CCarvingChainWalk whether an earlier walk already covered this position. Then it steps through the headers with the caller's STEP functor, which returns HEADER_NONE, HEADER_NEXT or HEADER_LAST. It sets the size to the smaller of the final position and the limit. The logic is fine. The problem is only the names: u64Limit, u64Pos and u64Header use a prefix that the rest of the project writes as "ull". The RAR, GZ, ZIP and MP3 analysers use the same prefix, including the pointer form pu64 in SkipGzText and CheckZipEnd.

I will rename them mechanically. u64Limit becomes ullLimit, u64Pos becomes ullPos, u64Header becomes ullHeader, and the pointer parameters become pullPos and pullDirectory. A plain type-free name such as "pos" would be another option, but it would stand out against the Hungarian prefixes the surrounding code already uses (bNextHeader, eStep, dwLow), so I match those. Comments that mention parameter names have to follow. The CheckZipEnd comment refers to u64Record and *pu64Directory, and the SkipGzText comment refers to *pu64Pos, so I rewrite both so they don't point at names that no longer exist.

The formatting part is of the same kind. The enum member comments in HEADER_STEP and ZIP_END_KIND are aligned with two spaces before "//", while the formatter wants one, and the continuation lines shift with them. One-line bodies, as in the FileRARAnalyser, FileGZAnalyser and FileMP3Analyser constructors and FoldAscii, go onto separate lines with braces of their own. None of this touches control flow.

The edge cases are in the renaming itself. Every use has to move together, or the code won't compile, and no new name may collide with one already in scope. Within WalkHeaderChain the locals are all declared in the function, and the lambda-style STEP receives &ullPos by pointer, so the callers' step functors keep their own parameter names. Those functors probably also use u64 names and should be checked in the same pass. I must keep every comparison unchanged, such as ullPos > ullLimit, ullPos <= ullHeader and ullHeader == 0, and so are the chain.Cut, End and Pass calls.

Since behaviour is meant to stay identical, the existing carving tests should pass untouched. The things worth pinning down are the sizes carved for archives that end by limit, by a HEADER_NONE after the first member, by a self-referencing header, and by HEADER_LAST, plus a hit whose first header is no member returning FALSE. If those results stay the same before and after, the rename is clean. A build with warnings enabled should also show no shadowing introduced by the new names.